The step test, PST, ramp and HDRL plot controls currently hold their axes on the shown traces. What's wanted instead is for the axes to fit whatever traces are shown. That way, when traces are shown or hidden, the visible data is framed properly and not kept at the old scaling.

Each of the four configuration helpers, ConfigureStepTestPlotControl, ConfigurePSTPlotControl, ConfigureRampPlotControl and ConfigureHDRLPlotControl, applies its layout through configure and then calls SetAxesHoldShownTraces(true) on the plot. Going by the name, that setting keeps the axes pinned around the shown traces rather than rescaling them to fit. These plots want the axes to follow the visible data, so each helper should call SetAxesFitShownTraces(true) instead. Both IPlotPtr and IXYPlotPtr take that call.

I'll make the same one-call swap in all four helpers so they stay consistent. Each keeps its layout argument exactly as before. The plot interfaces need a look to confirm that SetAxesFitShownTraces exists and means what its name says. I also need to find any other callers of the hold setter that should move with these. A test should check that each configured plot reports fit-shown-traces enabled, and that hiding a trace rescales the axes to the traces still visible.